Mode 2 of COleGoDisp::Clear, the clear bounded by a revision, leaves the stored rows only partly cleared, and the code does not say so. A maintainer reading it could assume the rows stay consistent afterwards. The limits of this mode, and what restores the rows, should be stated where it is handled.

Case 2 passes ClearOldRevisions a bound of revision + 1 when revision is at least 1, and otherwise the latest revision + 2, both through SaturatedAdd. It then goes on to the isPart handling. That deletes only the point rows older than the bound. A pair's own rows can go while the spread, MCS and firm rows it shares with other pairs stay. The registers recording what those rows reflect cannot be corrected for a partial deletion like that. Earlier in the function they are, as far as I can tell, only forgotten. So the rows are whole again only after a full recalculation, FastCalcBCAll or CalcBC.

Rebuilding the shared rows per pair here would be a large change for a path that, as I understand it, no host takes: the main interface's Clear always clears in mode 0. I still need to confirm that before I write it down. So I document the limitation in a comment at case 2 rather than change the behaviour. The code path stays as it is, and a comment needs no test.